Moving or firing a unit in the rules layer calls straight into the computer opponent and the turn cycle. Each step can make the AI guard a port, pick the player's next unit, or run the end-of-game sequence. A rule test therefore cannot exercise movement or combat on its own: it always brings in the real AI and turn flow. I want the rules to reach the opponent and the turn cycle through whatever the game was set up with. Tests could then run the rules alone and just check what was handed on, while real play behaves exactly as before.

Right now movement includes the opponent and turn-hook headers and calls free functions: GuardPortEarly, SelectNextUnit and RunEndOfGame, plus CentreViewOn. CentreViewOn is only a wrapper around CentreView, which lives beside BeginGame and SelectUnit in the game-flow code. Combat does the same with CentreViewOn and ResetGroup. Those calls are resolved at link time, so nothing in the rules can be swapped out. MoveUnit ends by checking for victory, running the end of game, and otherwise selecting the next unit. Because of that, a single move in a test drives the whole turn machinery.

CentreView makes no AI or turn decision. It only reads the state and presenter and scrolls the view, so I'll move it into movement itself and drop the wrapper. Combat then picks it up from the movement header. Its guards stay the same. It returns early when the main window is inactive, the game is over, or the unit's X or Y is zero. It also returns when the unit lies strictly inside the view, so a unit on the border still recentres. The new position is clamped to the map. The real decisions go through game.opponent and game.turns, which the Game now receives when it is built. I could instead use link-time substitution or global function pointers, but interfaces carried by the Game let each test pick its own behaviour. They also leave no hidden global to reset between tests.

Every place that builds a Game now has to pass the real opponent and turn cycle: the tool session, the phase tests and the unit-creation tests. The turn cycle's RunEndOfGame must call the free function by its qualified name so it doesn't recurse into itself. Tests with recording hooks should pin down four cases. A computer unit that is not standing still, in a conquer-ports goal before turn 4, is passed for the guard check. A move that ends the game records exactly one end of game and no next-unit choice. An installation's move selects no next unit. Destroying the last member of an AI group reports that group for reset.